The two-key-set macro tests in the remote-memory suite each repeat the same four lines to bring up the two-set model: declare an index, build the model, assert the index is valid, then apply it to the window and show it. That sequence shows up at the start of several tests and again wherever a test wants a fresh code set, "as after a restart". The repetition makes the tests harder to read and easy to drift apart. Each test should bring up the two-set model in a single readable step. Coverage and behaviour stay exactly as they are.

Today TwoSetMacroModel fills in an index by reference and returns a TMyModelRecord. Every caller then checks that the index is at least zero and passes both the record and the index to window->ApplyModelAndShow. MacroDelaysSetInTheDialogComeBackFromTheRemote, ATwoSetMacroSurvivesAProjectFile, BothKeySetsSurviveAProjectFileAndTheHistory and ASwitchedOffMacroLeavesItsSecondSetCopiesOut all open this way. Three of them call ApplyModelAndShow a second time with the same twoSets and index to simulate a fresh code set. ASwitchedOffMacroLeavesItsSecondSetCopiesOut passes false for SecondSetMacros, so both of its applications must keep that argument.

I want a small helper next to TwoSetMacroModel that takes the window and the SecondSetMacros flag. It builds the model, and returns false when the index is negative or when ApplyModelAndShow fails. Each call site then becomes a single ASSERT_TRUE. The helper returns a bool rather than asserting inside itself. An ASSERT in a void helper only returns from the helper, so the test would carry on. Returning a bool keeps the fatal assertion in the test body, where it stops the test.

The cost is that the two failure modes merge into one false, so a failure message no longer says whether the model was missing or the apply failed. I accept that. The comment on the helper should say that false covers the missing model, so a reader knows where to look.

The main alternative is to keep twoSets and index as locals and only wrap the apply. That still leaves the declaration boilerplate in every test. Instead, the second application calls the helper again and rebuilds the model rather than reusing the first record. I expect TwoSetMacroModel to be deterministic, since the old code relied on the same record and index being valid for both calls. It probably finds a model and derives the index the same way each time. Still, I should confirm it has no side effect that makes a second build differ, such as appending a model again and shifting the index.

The window fixture member is a pointer, so callers pass *window, and the helper takes a TfrmCat reference. I'll keep the default value true for SecondSetMacros, matching TwoSetMacroModel. After the rewrite, nothing in the tests uses twoSets or index, so no stale locals remain. The later assertions stay untouched: DoublePages, PageKeyCount equal to 27, and the macro and copy slots 25 and 52.

No new test is needed. The existing tests are the check. They must still reach the same assertions, and they must still fail fatally if the model cannot be found or shown. Running the four affected tests, including the one with SecondSetMacros false, should confirm that behaviour is unchanged.